A CE30x meter that does not know a parameter, such as a CE301 without reactive energy, answers with an error message, and today the driver treats it as a failed exchange and fails the whole read. It should instead skip that value and stop asking for that name. What the driver learns this way should carry across reconnections to the same meter until the daemon restarts, so readings keep working and the meter is not queried pointlessly.

Today CmtrGost61107::init builds a new model object (CCE102M, CCE308 or CCE30X) on every init, passing only the connector, plus a CE301 flag for CCE30X. Anything the model learns about the meter dies with it: which names it answered, which it refused with ERRnn, the averaging time TAVER, whether a session is already open. So an error answer cannot be told apart from a line fault. The old header says an ERR12 is taken as an answer to another name and, after three tries, fails the operation. Keeping the state inside the model would not work because the model is rebuilt on every init. The driver outlives it, so I give the driver a shared_ptr to a memory struct and pass it to each model constructor. In this header a forward declaration is enough, since the full struct lives with the models.

The one edge case is a different meter behind the same address. In init I remember the previous model_name_ and create a fresh memory when none exists yet or when the identified model name changes. Otherwise I reuse the existing one. A test should pin down three things. Reinit with the same model keeps the refused and answered sets. A changed model name clears them. A name refused twice is never requested again in the next session.